A remote client can mount a PDF on the wall with setWallImage, but once it is up nobody off the machine can move through it, and a screen share started at the window can't be ended remotely. A presenter running the show from a tablet or stream deck needs requests to go to the next or previous slide, jump to a given page, and stop a running screen share. The state should report what kind of wall is showing and the current page and page count. Starting a share from afar must stay impossible.

Today the protocol decoder maps request names through a builder table into the Command variant. It covers things like setWallImage, setPresenterMode and endStream, but there is nothing for paging a deck or ending a share. The server already mounts a PDF through studio_.mountSlide. So the missing part is a set of small commands: nextSlide and previousSlide both become one StepSlide carrying a forward flag, setSlidePage takes a page, and stopScreenShare takes no params. The state gains wallKind, slidePage and slideCount, so a client can tell a deck from a built-in wall or a screen.

The decoder can only check the page's form. It must be an integer of at least 1, and I bound it at 100000. The real upper bound depends on the mounted deck, so the server checks it against slideCount and answers bad-params. Asking for the page already shown is not an error. Stepping past either end answers failed, with a message saying which end. Any slide command while the wall is not a PDF answers unavailable, and so does stopScreenShare when nothing is shared. Stepping commands return the new page and count, so a remote needs no second state read.

In this protocol test file, the table of well-formed requests should gain the four new names and their variant indices. previousSlide with an empty params object must still decode. The test should check that previousSlide's forward is false and that page 12 survives decoding. Among the malformed cases, page 0, page given as a string, and missing params must each give badParams with a usable id. The server test covers the rest: stepping through a deck, the errors at its ends, and stopScreenShare. It also checks that recalling a shot saved during a share does not start a share again.